Several GL test fixtures each repeat the same four-step setup: route GL and GLU to the recording libraries, bind both tables, and clear the trace. Teardown repeats the matching unbind steps. Setup and teardown should each be one shared call, so the fixtures cannot drift apart or leave out a step.

The test helper header has RecglUse, which loads the recording library and sets VELMAR_MODULE_OPENGL32_DLL and VELMAR_MODULE_GLU32_DLL to point at librecgl.so and librecglu.so. The IfeDraw, Recgl and Text fixtures each then call GlBind, GluBind and RecglReset on their own, and in teardown call GluUnbind and GlUnbind. I want to add RecglBind and RecglUnbind to this header so that sequence is written once. The header then has to include glbind/glbind.h to reach the bind functions. RecglBind resets the trace through RecglEntry on "recglReset" rather than calling RecglReset, and it skips the reset if the symbol cannot be found. Unbinding keeps the current order, GLU first and then GL.

The fixtures change to the new pair of calls. RecglTest still calls RecglReset after unbinding in its teardown, and I leave that as it is. A test should confirm that the trace is empty right after setup and that the recorded lines are still the same for the draw and text tests.